When two processes on the same host start production with the same station name against the same record, the second run treats the first run's units that are still under way as leftovers of a crashed run. It marks their values interrupted and hands those values out again, so the same serial can be programmed into two units. Starting a run should be refused while another process on this host is running that station on that record, with an error naming the station. A crashed station's runs that never ended should also be closed when the station starts again.

Today StartRun flushes the spool and then, in one Write, registers the station, calls InterruptHeld on everything the station still holds, and inserts a new run. This assumes that anything the station holds belongs to a dead process. A station's name is the host's by default, so two runs launched on one host easily share it, and the second one takes the live run's reservations. The old runs also keep ended_utc empty forever. That is why I add EndStationRuns to the same transaction, ahead of InsertRun. The test expects a crashed run to end at its last unit's time, while other stations' runs stay open.

A database-side flag could not tell a crash from a live process. A QLockFile can, because it treats a lock as stale once the process holding it on this host is gone. The key is a SHA-1 of the record identity plus the station. For Postgres the record is location_.Describe(). For SQLite it is the canonical path, falling back to the absolute path when the file does not exist yet. The lock file goes in the temp folder. I set the stale lock time to 0 so that a run lasting days is never mistaken for stale. tryLock(0) returns at once. If it fails for any reason other than LockFailedError, that is a write problem, and I report the lock's file name. If the lock is held, I read the holder's pid with getLockInfo and say the station already runs on this host. The lock lives in stationLock_ until the store goes away, and I only try it when stationLock_ is still empty. The header needs QLockFile, the member, and the updated StartRun comment.

A test should open one store as bench-1 and reserve a value. A second store for bench-1 must then fail with "station bench-1 already runs on this host" and leave the reservation alone. bench-2 must succeed. After both stores are reset, bench-1 must open again.